When a parameter spec in a recipe file has a key that is not text, such as a sequence, the parse error should still name the real problem and point at it. A spec with no `type` should still report the missing `type`, regardless of odd keys. A spec that has a `type` should report the bad key at its own line and column.

The catalog's parse-failure table pins the exact error text for each broken recipe, but no case covers a spec mapping whose key is a sequence. I want the tagged-enum handling of `ParamSpec` to behave in two phases. First it looks for the `type` tag and passes over every other key, including keys that are not text. Then, once it knows the variant, the variant's own fields are judged, and a non-text key is rejected there. The code may need a look to make sure the tag search does not stop early on the first non-text key and report something else.

I am adding two cases. In `{[a]: 1}` there is no tag, so the error must be "missing field `type`" at the mapping start, column 9, the same as the existing spec-without-type case. In `{type: number, max: 5, [a]: 1}` the error must be "invalid type: sequence, expected a field name" at column 33, which is where the `[` opens. Pinning both the column and the message shows that the error points at the bad key, not at the whole mapping.